When the field editor refuses a program text because the settings file would not give it back exactly as typed, the user sees only one general message, "Text programu nelze do souboru uložit přesně tak, jak je zadán". The message does not say what to fix. The editor should name the cause instead. If a character cannot be stored, it should say which one. It should also say when there are blanks at either end, when the whole text is in quotes, or when the text is too long, and give the maximum length.

Today ProgramStoresAsTyped only answers yes or no. It checks, in this order, the length against kLongestProfileText and whether Windows-1250 can hold the text, then CR, LF and NUL, then blanks at either end, then enclosing quotes. FirstRefusal turns any false into kProgramNotStorable. The information about the cause is there and gets thrown away. I want a function that returns the reason as an optional message, with nothing meaning the text stores as typed. ProgramStoresAsTyped then becomes a thin wrapper over it, so callers that only need a yes or no keep working. FirstRefusal passes the reason straight through. The single constant goes away and is replaced by one message per cause. The character message and the too-long message are built by functions, because they include the character and the limit.

The order matters, because a text can fail more than one check. Unstorable characters come first, and I walk the text as UCS-4 so that a character beyond 16 bits is named whole rather than as a surrogate half. The first bad character is the one reported. Blanks come next, then quotes, and length comes last, so text that is both quoted and too long gets the quotes message. A line end, NUL or an invisible character such as U+200B shows nothing useful in quotes, so those are named by their U+ code. The tests should cover each cause and its exact text, the ordering cases ("日 ", blanks before quotes, quoted and too long), and mismatched quotes, which still store. The editor test that expects kProgramNotStorable has to switch to kProgramBlankAtEnd.